Exporting a history to CSV reads every record into memory first and only then writes the file. On large histories this makes memory use grow with the size of the history, for no benefit. The export should go from the database to the CSV file as it reads, with the same output and the same date-range and value filtering as now. The export outcome should also tell apart a history that cannot be read from a CSV file that cannot be written, and give the cause of a write failure. The conversion outcome should report how many records were lost to repeated clock hours.

Today exportCsv builds an SQLReader on the history, sets start, end and value filter when any option is given, calls readHistory, and hands the whole ValueRecordList to a CsvConverter. Every record sits in memory at once, and the writer then encodes it again. That copy of the history is what drives peak memory on large files. A failed write only says "cannot write" with the path. It does not give the reason, and a half-written file may be left behind.

My plan is to give CsvConverter a second constructor that takes the history path and reads rows itself as it writes. Filtering goes to the writer: a setFilter taking start, end, a comparison and a value. SQLReader::comparisonFromText turns the option text into that comparison. The reader only filters when both bounds are set, so I keep filling open ends with year 1 and year 9999 as before. I could keep SQLReader and only batch its results, but the whole list would still be built. Streaming inside the writer is the only way the peak stops depending on the record count. The writer reports recordCount, readFailed and errorString after write(). I can then keep the existing "File format error: can't read history from" message for read failures and add the writer's reason to "cannot write".

Some edge cases change. The output path is now resolved through writer.outputPath() before the history is checked, so outcome.csvPath is filled even when the history is missing. The existence check becomes QFileInfo::isFile, so a directory passed as the history is rejected up front rather than left to the reader. outcome.records now comes from the writer after write(), not from a list size. Output naming must hold for a folder whose name ends in .csv and for a device path like /dev/null. Rows whose time text does not parse, such as "not a time", must be treated the way SQLReader treats them. The writer should probably go through a save file, so a failed write leaves nothing behind. In convert, I also copy repeatedHourLosses from the converter into the outcome so callers can report them.

Tests need to pin down that the streamed file matches, byte for byte, what CsvConverter writes from SQLReader's results, both unfiltered and with a range plus a Greater filter. They should use a German locale so the decimal separator is covered, and include one malformed time row. Another test must show that a failed write leaves no file. The outputFileName cases need updating for the .csv folder and the device. The existing constructor call with an empty list needs an explicit ValueRecordList() now that two constructors exist. The benchmark should measure peak memory of the export in a fresh process.